A chart that has been out of view gets no ticks, so when it scrolls back in it shows whatever scale it had before and only drifts to the right one over later ticks. It should show the scale its current data calls for at once. Also, on charts with percent series, the axis should hold every value drawn, percent or not, including summed percent stacks.

Today ChooseLevel counts the percent series. When every series is in percent it returns the percent level from GetPercentLevel and never looks at the data: one row per stacked percent series, capped by kMaxPercentMultiple, when the mode is summed and summedMaximum_ is set, otherwise one. Otherwise it fits only the non-percent series whose last sample is newer than the visible window. It always starts from currentLevel_, so FitLevel applies the hysteresis of the level already shown. It then falls back to the percent level if the fit is under kPercentFallbackTop. So a percent series can be drawn past the top of an axis that was fitted without it. And SetInView only resubscribes to ticks and refreshes labels, so after a long time out of view the stale level lingers until the hysteresis lets it go.

I'll give ChooseLevel a starting point. It can start at the current level, keeping the hysteresis for ordinary ticks, or at the level holding the highest value shown, as if the chart had followed its data all along. Just resetting to the lowest level would also drop the stale scale, but the hysteresis could then still hold a level its data would not have reached. SetInView then applies this level right away. A separate scratch vector keeps ticks allocation-free. The non-percent series still choose between the two kinds of axis, but whichever kind wins must hold every series drawn. On the percent axis that means the smallest percent row that holds every value drawn, and past the last row the ordinary levels. When the stacked percent sum is the maximum, it also needs at least a row per stacked percent series. Tests should pin down that a chart coming into view after its data has grown or shrunk shows the fitting level at once. They should also cover a mixed chart whose percent series exceeds the fitted level, and summed percent stacks.